The mesh's per-host state (its record of host changes, its slot, and whether it runs) lives as three loose fields on LinuxHost. Each HostAccess implementation re-exposes them through its own overrides. That state should be kept together as one thing the mesh owns. The host should only hold it, and every host side should reach it the same way without rewriting accessors.

Right now LinuxHost carries mesh_running, mesh_os and mesh_slot as separate members. HostAccess declares os(), slot() and running() as pure virtuals, and LinuxMeshSide implements each one by returning a reference to the matching host field. These accessors don't vary by platform at all; they are plain reference getters. Keeping them virtual means any other host side has to repeat the same boilerplate, and the fields stay scattered on the host.

I'll group the three into one mesh-side struct that the host holds as mesh_record. HostAccess takes a reference to it in its constructor, and os(), slot() and running() become non-virtual inline getters on the base. The base holds a reference member, so copying it would alias the record. I'll delete copy construction and assignment. LinuxMeshSide's constructor then passes host.mesh_record to the base, and its three overrides go away. The session code that touches the fields directly (unwind, apply_session_dns, restore_session_dns) moves to mesh_record.running and mesh_record.os. The tests that poke mesh_os and mesh_slot need the same rename. Behaviour shouldn't change, and the withdrawal tests should still pass with only that rename.